The command-line tool does not handle Mac App Store applications. Scans and update checks only know the GitHub releases source and package managers, so App Store apps are never checked for updates and cannot be updated from the `update` command. I want the CLI to check App Store apps for updates and let users update one by its name, bundle identifier or store item identifier. It should use the `mas` tool when it is installed. Otherwise it should point the user to the App Store's updates page and explain how to install `mas`.

Today `Context` builds `ApplicationManager` with the home folder and the extra application folders from settings, and nothing more. `applicationSources()` hands out only the lazily built `GitHubReleasesManager`. Nothing in the CLI context owns the `mas` wrapper, a store lookup, or a manager that ties them together, so App Store apps have no source. I want the context to own three lazily created objects, following the pattern already used for the GitHub manager. A `MasCliManager` on the shared `CommandRunner` and home folder. A `DirectMacAppStoreChecker` that caches its lookups in `mas_cache.json` under the support folder. A `MacAppStoreManager` that uses both.

The manager is handed to `ApplicationManager` through its options and to `ApplicationSources` alongside GitHub. The checker needs `network_`, which `packageManager()` probably sets up, so I call that first. When the homebrew adapter is a `BrewManager`, I use its API client as a cask fallback. Otherwise the fallback stays unset, because a dynamic_cast keeps this optional rather than assuming brew is present.

Lifetime matters. `ApplicationManager` keeps a raw pointer to the store manager, so in the header I declare `mas_`, `appStoreChecker_` and `appStore_` before `applications_`. That way the store objects are destroyed after it. The update command resolves store apps from the last scan and runs the update coordinator with `Context::mas()`, which is why `mas()` is public. Tests should check that the same instances are returned on each call and that the store source is present both in `ApplicationSources` and in the application manager. They should also cover creation when the homebrew adapter is missing, and check that the cache file lands in the support folder.